Practitioners can now edit readings and keep the edits in the client store, but the desktop program still shows and prints only the shipped texts. Its windows and printouts should use the edited readings of the open client store wherever one exists, and fall back to the shipped text otherwise.

In RunProgram the DataFolder is built once, as a const, from the shipped folder, and handed to Services by reference. Every reading the windows show therefore comes from the shipped files. The data folder can now take an edits source via SetEdits, and ReadSection consults it before the shipped file. So here I drop the const and attach a source. The client store is not open when the data folder is created: stores opens it later and may reopen or switch it. Taking a snapshot of the edits here would be wrong, so I use ReadingEditsOnDemand with a lambda that fetches stores.Get().clients each time and may return null when no store is open.

The lambda captures stores by reference. That works because stores is declared before the SetEdits call, though stores is declared after data and so is destroyed before it inside RunProgram, which I should check at shutdown. A test should cover three cases: with no store open, readings stay the shipped text; once a store with an edit is open, that edit shows; after the edit is reset, the shipped text returns. I also still need to check that nothing caches sections across a change of store.